kevaget has no way to ask for its own usage text. Running it with -h or --help is rejected as an unknown option and exits with status 2, so users who just want help get an error. Asking for help should print the usage text, including a line for the help option itself, and exit successfully.

Today parse walks the arguments. Anything that starts with '-' and is longer than one character, and is not -o, -c or -f, is rejected with "unknown option %1". main then returns usage(problem), which writes the usage text to err and returns 2. So -h and --help fail with 2. I'll add a help field to Options. When parse meets -h or --help, it sets the field and returns at once. It does not look at the remaining arguments, so later arguments don't matter, and a missing URL doesn't turn into an error. main checks this flag right after a successful parse and before the "is no URL" check. That matters because with help set the url is probably empty and would otherwise be rejected.

I'll reuse usage with an empty problem and return 0, instead of writing a second help printer. I still need to check that usage skips the problem line when the string is empty. Otherwise help would print a stray blank line. The usage text gets a line for -h, --help. Because parsing is in order, an unknown option before -h still errors. Tests should pin down that -h and --help exit 0, that "-h URL" and a bare "-h" both exit 0, and that "-x -h" still exits 2.